Several test files each carry their own small helper that paints an image in one colour and encodes it into picture-file bytes through a QBuffer (BMP, JPG or PNG). These helpers differ only in size, colour and format, and one file even builds the bytes inline. The wanted outcome is one shared test-support routine for producing picture bytes, used by all of these tests, so fixture pictures are made the same way everywhere and the duplicated code goes away.

In this tree test, a local Bmp(QColor) fills a 16×16 RGB32 image and saves it as BMP into a QByteArray through a QBuffer. The test writes three icons with it: pics/Leaf.bmp, pics/other.bmp and i;j.bmp. The lists-window test has the same Bmp. The splash test has Picture(width, height, format), which always fills with darkCyan. The pack test has PictureBytes(format) at 3×2 in darkGreen. The buttons test has BitmapBytes(image) for an image it paints itself, and the menu-window test builds a PNG inline. I'll put two overloads next to TextEntry in the archive fixture's support code. One takes a finished QImage and a format, which covers the buttons test's hand-painted glyph. The other takes a QSize, a colour and a format, which covers everything else. The size-and-colour overload builds the image and calls the image overload, so the QBuffer code lives in one place.

Here I drop Bmp and the QBuffer include, and call the shared helper with QSize(16, 16), the same colour and "BMP". The bytes stay the same as before, so the test's expectations about icon loading and the one-time report of a missing icon need no change. I still have to check that this file sees the declaration through the headers it already includes, probably via StractFixture.h. The existing tests pin the behaviour. Each needs only to build and pass as before.